If a thread is asked to run while it is only winding down because the work it was doing for something else was closed, the request is silently dropped. For example, Back on a page and then an immediate Next loses the Next. Such a request should run the thread once more after it ends. A Kill or closing the thread's owner should still end it for good.

Today Thread::Run returns early whenever IsRunning() is true, and it also returns once the owner is closing. A thread whose innermost cancellation scope has just been closed keeps counting as running until its fiber reaches the next switch point and unwinds, and any Run that arrives in that window is lost. The UI test works around this by waiting for the summary thread to stop before pressing Next. I want to drop that wait, so the request has to be remembered. I'll detect this "ending" state as: the fiber is not cancelled itself, but its Innermost scope reports Cancelled(). In that state Run sets a flag instead of doing nothing. I don't want to start a second fiber or queue a run from outside, because the fiber has not finished yet.

The scheduler's fiber entry then loops. After RunBody it asks the owning Thread to take the flag and reruns while the answer is true. Taking the flag clears it, so two Runs in the window give exactly one extra run. It refuses if a Kill has since set Cancel or the owner has started closing, so those stay final. The test should park the fiber, close the inner lifetime, kill the thread, or close the owner, call Run twice from the switch-point hook, and expect 2, 1 and 1 starts respectively.